When a command line holds several commands and one of them fails, for example ejecting a letter that is no drive, the command still pending at the end (such as a /X program) runs anyway. After a failure, that trailing pending command should be skipped. When the earlier command succeeds, it should still run.

Right now `Runner::walk` collects tokens into a `Pending` and, at the end, runs whatever is left whenever it is non-empty and not `broken`. It ignores whether a command it already ran earlier in the same line failed. So "/E Q: /X prog" fails on the eject, yet it still executes prog. The `broken` flag covers parse problems in the pending command itself, not a failed run. A cheap fix is for `run` to record its own outcome in a member, `lastRunFailed_`, set from `ok` right before it returns. `walk` then resets that member at the start of each line and checks it before the final run. Threading a return value through every call site in the loop would touch much more code.

The reset matters because the runner is reused across lines. Without it, a failure on one line would suppress the pending command on the next. I also want the test to confirm that after a good insert, "/X prog" still executes. It should also check that the failed eject leaves `client.calls` empty.